When the form is created it always allocates two full-size GW by GH bitmaps, the back buffer and the work buffer, even when no pictures are wanted and nothing is ever drawn. That costs memory and time in headless runs. When no pictures are wanted, the form should start with empty buffers instead.

Today FormCreate builds FBack and FBuf as GW by GH bitmaps backed by the host's text renderer, whatever the mode. When PicturesWanted() is false nobody looks at the output, so both allocations are pure overhead. The simplest fix is to pick the size once, GW and GH when pictures are wanted and 0 and 0 when not, and pass that to both constructors. I prefer this to leaving the pointers null, because every later use of FBack or FBuf can keep dereferencing them unchanged. I'll add a short comment so the zero size doesn't look like a slip.

The risk is code that assumes the bitmaps really are GW by GH. Drawing, copying, indexing pixels or scaling from FBack into FBuf could misbehave on an empty bitmap, so those paths still need a look. I also need to confirm that TBitmap accepts a zero width and height. A test should create the form with pictures off and check that both buffers are empty and that running the timer does not crash. With pictures on, the buffers should still be GW by GH.